Failure records in the session log are filed under whichever operation is open when they are written. An operation cut off by a newer request can still report its failure after the newer one has started, and that failure then shows up under the wrong operation. Each failure should be logged under the operation it actually ended, so the log gives a faithful account of what failed.

Today log_failure takes only a message. It stamps the record with open_operation_id(logger), meaning whatever operation is open at the moment of writing. Many callers already know which operation they belong to. failure_completion holds operation_id, cancel_operation knows the id it is bumping, and the cancel cleanup job captures an id. Even so, failure_details throws that knowledge away. So a late failure from an older body, such as a killed CLI call, gets attributed to the newer operation.

I will add an overload that takes an explicit operation_id and thread it through failure_details and cancel_operation. In cancel_operation I capture cancelled_id before incrementing. I keep the message-only form for callers that cannot know the id. It should first look at t_deploy_operation, so a deploy thread under DeployOperationScope names its deployment, and otherwise fall back to the open operation. When nothing is open it logs 0. The cleanup job's details call also needs the id, and it should probably get cancelled_id. A logger test should cover four cases: an explicit id that differs from the open operation, the open fallback, the deploy scope, and "none open" logging 0. An operation-runs test should show that a late failure from an older create-alias body carries the older id after the newer operationStarted.